The line-printing code keeps its own copies of the platform-specific stream locking, with a Windows-or-POSIX switch, instead of using the platform layer that owns such differences. It also accepts a null format string without complaint. Stream locking should come from the shared platform layer, and a missing format should be caught as a programming error. That keeps platform conditionals in one place and surfaces misuse early.

Right now this printer defines LockStream and UnlockStream itself. Each one switches between _lock_file/_unlock_file on _WIN32 and flockfile/funlockfile elsewhere. PrintLine holds the lock for the whole line so the pieces of a long line stay together. The Windows platform file now provides PlatformLockStream and PlatformUnlockStream, declared through platform/stream_lock.h. So I drop the local helpers and call those instead, and the only #if for this lives in the platform layer. I'm not copying the helpers into a shared header. The point is one definition per platform, next to the other file services stdio lacks. The POSIX side needs a matching definition too, probably in its own platform file, and I still need to check that it exists and gets linked.

I also add QUILLPACK_ASSERT(format != nullptr) at the top of PrintLine, matching the argument checks going into the rest of the code. A null format would otherwise be dereferenced in the loop. Lock and unlock calls must stay paired around the fwrite and the optional fflush. A test should print a line that is longer than kLineRoom and check it comes out whole and in order, on both platform builds.